When the data folder is given as a relative path, the catalog store is opened with that relative path. Once the program changes its working folder, which a mount does, the store looks for its data in the wrong place. The store should keep finding the same data folder wherever the program's working folder moves.

Session::Start resolves the data folder through FindDataFolder. If that folder is a directory, or if it can be created when writes are allowed, Session::Start hands the path to refhost::NewSqliteCatalogStore exactly as written. If that path is relative, the store probably resolves it against the current working folder each time it opens its files. A mount changes the working folder, and after that the store points somewhere else. My fix is to resolve the folder to an absolute path once, before the store is made, using realpath in a small helper in the anonymous namespace, and to free the buffer it returns. I considered changing FindDataFolder or data_folder_ itself, but the error messages print data_folder_ as the user gave it, so I leave that alone and only pass the resolved path to the store.

In the create branch, the call has to come after MakeFolder, because realpath fails on a path that does not exist. When realpath fails, the helper returns the path unchanged, which is no worse than today. The read-only empty-store branch needs nothing. A test should start a session with a relative data folder, chdir elsewhere, and check that the store still reads and writes the original folder.